While the connection dialog is open and the device's settings are being read, the dialog shows "Reading settings... N %" in bold where the search text was. The progress line has no width reserved for that text, so the percentage can be cut off and the user cannot see how far the read has got. The main window's status bar already shows the same progress in full. The dialog should also show the complete progress text, bold, up to 100 %, and the dialog and the status bar should word it the same way.

Today two places build the progress text by hand. TDlgConnection::TimerSearchTimer takes SettingsReadProgress() and appends " %1 %" to "Reading settings..." when the percent is not negative. The readings panel's ShowStatusLabel does the same in its skReadingSettings case. In the dialog's constructor, FLblStatus and FLblPercent get minimum widths measured from their longest texts, but FLblProgress gets none. It only has stretch 1 in the row. Once the device is found, the timer switches that label to a bold font and right alignment. The row can then be narrower than the bold "Reading settings... 100 %", and the text gets clipped.

My plan is to move the text into one static helper, TBaseLogic::SettingsReadText(int), which returns the bare caption for a negative percent and appends the percent otherwise. Both callers use it. The dialog's constructor then sets FLblProgress's minimum width from the helper's text at 100, measured with a bold copy of the label's font, plus 2 like the other labels. I measure the text at 100 % because it is the widest the text ever gets, and I measure bold because that is how the label shows it during the read even though it is not bold at construction. I could hard-code the string for the measurement instead, but that lets the measured string drift from the real one, and the helper keeps the wording the same everywhere. The -1 case is shorter, so it fits too.

The existing user-path test already samples the status bar every 20 ms. I add a check on the modal widget: when it is named "DlgConnection" and its "LblProgress" child shows a '%', the text's horizontal advance must fit in the label's contentsRect width. I also record that this was seen at least once, so the test fails if the dialog never showed the progress at all. That needs QApplication for activeModalWidget. I probably should check that the dialog really uses those object names.